When I click an hour tile while a long operation is still running, such as an export or a sound-level measurement, the main window gives no useful answer. The status line should tell me which operation is still running, point me to its progress window, and say I can pick an hour once it finishes.

The class exposes only Busy(), backed by FBusy. The main form can therefore tell that something is running but not what it is. The status-line text BusyStatusText takes the operation's title, for example "Exporteren", so the form needs a way to get that title from this class. I am adding a FBusyTitle member beside FBusy and a const reference accessor BusyTitle(). It holds the running operation's title while busy and is empty otherwise. I am not adding a second flag or an enum of operations, because the title is already the string the user sees in the progress window, and passing it on as-is keeps the two texts the same.

The code that sets and clears FBusy around each long operation probably needs to set the title at the same point and clear it when it finishes. I still need to check every such site, including error and cancel paths, so the title never outlives FBusy. A test should check that BusyTitle() is empty when idle, holds the title during the operation, and is empty again afterwards.